Saving a bitmap whose pixel format the fills cannot draw on (1, 4 and 8 bpp indexed, the 16‑bit formats, 48bppRGB, 64bppARGB and 64bppPARGB) does not give a file of the colours the bitmap shows. Every encoder (PNG, BMP, JPEG, GIF and TIFF) should accept such bitmaps. A PNG written from one should decode to exactly the pixels the bitmap reports when locked as 32bppARGB. Applications create and save bitmaps in these formats, and they expect the saved image to match what they see.

Bitmaps in these formats keep their bytes as stored, and their view carries StoredFormat::Argb32 only as a placeholder. The encoders probably take bitmap.Pixels() and so read the held bytes as if they were 32‑bit. Locking is also limited. BitmapLock records a StoredFormat, and the per‑pixel Convert goes through RawToArgb and ArgbToRaw on a PixelView. That path has no palette and no sub‑byte formats, so these bitmaps cannot be filled or read back through LockBits either.

I want one place that turns held memory into something every encoder already understands. For drawable bitmaps it hands back Pixels() unchanged. Otherwise it converts each row through RowConverter into a 32‑bit buffer owned by the caller. The buffer is Argb32 when the format has an alpha channel, or when it is indexed and some palette entry is not opaque; otherwise it is Rgb32, so opaque images stay opaque in the file. Teaching each encoder every format would repeat the same work five times. The lock should also hold a PixelFormat and a palette and copy rows through RowConverter in both directions. Indexed bitmaps need their format's default palette from the start, or writes would have nothing to map into.

The test fills a 13×7 bitmap of each format through LockBits with a user buffer in 32bppARGB. That exercises the conversion back into the held format. The odd width keeps 1bpp and 4bpp rows from ending on byte boundaries. The fill values step by a large odd constant so every channel bit varies. The PNG is then decoded and compared with PixelsOf. BMP, JPEG, GIF and TIFF only have to produce a non‑empty file.